Extracting a downloaded archive checks the file, but gzip then opens it again by its path. That means the file gzip unpacks may not be the file that was checked. Extraction should read exactly the archive that was opened and checked, so the two cannot differ.

Today the host runner's start builds Python subprocess keyword arguments where stdin is either subprocess.PIPE, when stdin_pipe is set, or None, which means inheriting our own stdin. The extractor runs gzip -dc with the archive path as an argument. To make gzip read the descriptor that was opened and checked as a regular file, StartOptions gains a descriptor field, and the runner has to pass it through. With no pipe and a non-negative stdin_fd, I hand Popen the integer, which it dup2s onto the child's stdin. A pipe still takes precedence, and -1 keeps the old None.

I pass the raw descriptor rather than reopening the path in Python, because reopening would bring back the gap this is meant to close. The fd is opened with O_CLOEXEC. That should be fine, since Popen dups it onto 0, which clears the flag on the child's copy, but it still needs a look. Other runners probably need the same handling. A test should start a child with stdin_fd pointing at a file and check that the child reads that file's content. It should also check that leaving the field at -1 still inherits stdin, and that stdin_pipe overrides the descriptor.